On Windows, rewriting an archive fails whenever the old archive is still open for reading: putting the new file in its place is refused. Extraction on Windows also ignores Unix permission bits stored in an archive, so entries that are not owner-writable come out as ordinary writable files. Replacing a file should work as it does on POSIX, and such entries should come out read-only, as Info-ZIP's unzip does.

Today ReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns LastError on failure. That cannot succeed while another handle still has the target open, which is exactly how an archive update runs. The open modes in the file layer shared no delete access, so even a rename that would tolerate open handles was blocked. I am widening ShareModeOf so every mode, including create and exclusive, also shares deletion, while read and write sharing stay as the mode word says. MoveFileExW probably still refuses to replace a file that is open, so I am moving the replacement into a separate win32_replace unit as ReplaceOpenFile and making ReplaceFile a thin call to it. That keeps the Windows rename details out of this class.

Windows has no permission bits, so I will map only one case in SetUnixPermissions. If the owner-write bit 0200 is clear, I read the attributes with GetFileAttributesW, OR in FILE_ATTRIBUTE_READONLY and write them back, returning LastError if either call fails. If the bit is set, the function returns at once and touches nothing. Tests should cover two things: replacing an archive while a read handle is still open succeeds and leaves the new contents, and extracting an entry with mode 0444 gives a file with the read-only attribute.